The settings record still carries flags and fields in an old, opaque style. "info" and "loop" are stored as integers used as booleans. The pan offsets are named cx and cy. Several fields are unused or duplicated, such as help, view, the wallpaper on/off flag, and the wallpaper file, tile and style texts, while the wallpaper state already lives in the program's settings file. I want the record to state plainly what each field means: true booleans for "show info" and "loop clouds", clear names for the pan offsets, and no leftover wallpaper copies. The preferences dialog and the first-start defaults must keep behaving as they do now, and the stored config names must not change.

Today PreferencesDialog::fill checks the info and loop boxes when `settings_.info` or `settings_.loop` is non-zero. accept() turns the boxes back into 1 or 0. setDefaultSwitch assigns the raw default value, so a 7 ends up stored as 7. I am making these two fields the booleans showInfo and loopClouds. The dialog then reads and writes them directly. setDefaultSwitch keeps accepting the "info" and "loop" names but stores `value != 0`, matching how the display switches already treat any non-zero value as on. I also rename cx and cy to panX and panY in the record. The stored keys stay "cx" and "cy", so existing config.ini files keep loading, and a too-long text still leaves the field as it was. The wallpaper copies go away, and the window's wallpaper tests read the state back through readStoredWallpaper instead.

The preferences test fixture seeds the new fields with true and false. The OK test checks that unticking info and ticking loop gives showInfo false and loopClouds true. The cancel test checks that both stay equal to their earlier values. Elsewhere, the settings and defaults tests need updating. They should pin that first run leaves both booleans false, that a default of 7 turns both on, and that cityNames alone keeps the number. The places that save and load these fields probably also need a look, so that the text forms in the file stay the same.